The front ends (the standalone server and the fronts header) need GuildOptions, Request and the web request/reply types. Today they get them only by pulling in heavy headers like the operations header, Guild.h or WebRoster.h. Each of these small shared types should be reachable without its heavy owner, so fronts depend on less and rebuild less.

Right now GuildOptions sits in the operations header next to Form, the field helpers and Call. Request and kMaxBodyBytes live in Guild.h, and WebRequest and WebReply live in WebRoster.h. A front that only needs to carry a request or read a history setting ends up including the dispatcher, the store and the roster cache. I could forward-declare instead, but that doesn't work here. GuildOptions is used by value, with a default member, and Request is built field by field. Both need complete types.

So I'll move GuildOptions unchanged into a header of its own and include it from the operations header, so Call still sees it. The fronts header includes it directly. Request and kMaxBodyBytes go into Reply.h, which needs <cstddef>. The web structs get their own header, which WebRoster.h then includes. The standalone front switches to Reply.h and the web header. Anything else that took these types in through Guild.h probably needs a look. The test is simply that everything builds and behaves as before, with nHistoryDays still defaulting to -1.